Dropping a file on the main window should open it exactly as it does today, but the drop setup sits inline in the frame constructor, away from the rest of the file-opening code. It belongs with the opening, reloading, watching and recent-files logic, so file handling lives in one place.

Today the MainWindow constructor builds the layout and then calls SetDropTarget with an ImageDropTarget. Its callback defers loadImage(path) through CallAfter. The comment gives the reason: a message box shown inside the toolkit's drop handling would hold the other program's drag. That is the only reason this file includes the image drop target header. I want the constructor to call a single private method instead, declared in the header under the main_window_files.cpp group, whose comment I widen to mention dropped files.

The CallAfter deferral and its comment move into that method unchanged. Losing them would bring back the stuck drag whenever a load fails and shows an error. The include moves to main_window_files.cpp, and I still need to check that nothing else in this file uses it. The call stays after buildLayout and before SendSizeEvent and Show, so the window accepts drops from the moment it appears. A test should pin down that dropping a file loads it, and that a failed load only reports its error after the drop has finished.